When EngineService::shutdown gives up because the library call has not returned within the timeout, the worker thread and its reaper are simply dropped. Leak checkers then report them as lost memory, which clutters reports and hides real leaks. That abandonment should be deliberate and should stay quiet under leak checking.

In shutdown, when the worker returns in time, the thread is deleted and the reaper is waited on. In the other branch the code logs "shut-down abandoned" and then sets d->thread to nullptr. After that, nothing points to the QThread anymore. d->reaper probably gets released when d goes away. Leaving the thread to run until the process exits is correct, because deleting a running QThread would be worse. The issue is only that the object becomes unreachable, so a leak checker reports it as lost.

I don't want to add any cleanup. I just want to keep references to it. A function-local static vector of pairs, each holding the QThread pointer and a shared_ptr copy of the reaper, keeps both reachable, and it also lets several abandoned shutdowns pile up. I need to include <vector>. The vector is never cleared, so it cannot delete a live thread. A test should force the timeout and check that a leak checker no longer reports the thread as lost.